The journal window loses track of the run the lecturer has selected. Clicking a column header to re-sort, changing the group or other filters, or a folder reload after a new or growing protocol resets the journal table. The selected run is then gone, or no longer where the lecturer left it. "Open run" and the day-report PDF should always act on the run the highlighted row shows. A run that is filtered out should leave nothing selected. Column titles should also read the same in the window's headers, the exported CSVs and the day report.

Today the journal table is a TJournal_Model, a QAbstractTableModel that keeps its own vector of shown run indices. Any sort or filter change goes through Select(), which wraps jr::Select_Runs in beginResetModel/endResetModel. A reset tells the view that every index is new, so the selection does not survive a header click, a filter change or a reload from the folder watcher. The lecturer then has to find the run again. The actions on the selected run need the row to still mean the run the lecturer chose.

I want a proxy between the journal and the view that sorts and filters through QSortFilterProxyModel, so persistent indices and the selection follow a run to its new row. The filter logic that was a free Passes() in the view code becomes a small object built once per filter. It precomputes the student-name match per file. The sort becomes a comparison over two runs: the column's key, then the default key as the tie-breaker. The old model goes away, and the window sets its view to the proxy. I could keep re-selecting by hand after each reset, remembering the run and finding it again, but Qt already does this when the model reports moves and removals instead of a reset.

Ties and direction are the trap. The journal's defined order is Select_Runs, and ties there always fall back to Default_Key ascending. If I let Qt flip lessThan for a descending sort, tied runs come out reversed. The comparison has to know the direction itself, so both orders agree with Select_Runs for every column. The test for this loads a sample folder with modes Tests and All. It sorts by every column both ways and compares the proxy's Rows() with Select_Runs. Speed matters too, since Qt asks for one comparison at a time on a folder of 300 000 records. So the key is worked out inline inside one comparator object, and the benchmark gets a proxy variant next to the existing filter-and-sort one.

Reloads are the harder case. A new protocol from another student pushes the selected run down one row. The selected row has to follow it to before + 1. Worse, a student can retake the test the same day in the same file, and the new run differs from the selected one only in its answers. A reload must keep the old run selected, not the new neighbour. So a run has to be matched across journals by something stable, probably its file and begin record, and not by row or by the cells alone. I need to check how the window swaps journals so the proxy keeps its mapping.

The window tests get a Load() helper and a way to read the selected row. They also get a check that "Open run" titles its view with the row's student, mode and date, and that the PDF prompt suggests "group date.pdf" with slashes made dashes. Filtering the run out must leave no selection. "Open run" must then show only "Выберите прогон в журнале." through the platform message seam, and open no run view. A further test checks that the journal and items headers equal the first lines of their CSVs, and that the day report's table heads use the same titles.

The problems, answers and items tables are moving from QTableWidget to views over models elsewhere. The tests therefore read cells through two small helpers for text and row count, and keep the existing object names. The chart test casts the journal view's model to the proxy rather than to the removed model.